The Graph module's result page inside the module window has no way to animate the chart over the workspace's scalar variables. It also cannot save the chart or its data table, and cannot clear added data series. These are available elsewhere, and users want them from this window's toolbar and Data menu. Without scalars to scan, the user should get a message and the animation should stay off.

The general module form builds one toolbar and a Data menu for every module. Pages can plug into the Data menu only through OpenDataFile and PasteData. GraphResultPage keeps only frame, UiHooks and lastFolder_, so it cannot reach the workspace to list scalars for animation. My plan is a virtual AddTools(QToolBar&, QMenu&) on ModuleResultPage with an empty default. TfmMdlGeneral calls it after adding its own buttons, so page-specific tools land after the frame's and other modules stay untouched. Putting graph-only buttons directly into the general form would tie it to GraphFrame, so I avoid that.

GraphResultPage needs to keep a TCalcSpot& for AnimationCandidates. It also exposes tbAnimate so tests can drive it. SetAnimating catches EM and reports it through ui_. It then resyncs the checked state from frame->Animating() under a QSignalBlocker, so the toggle cannot recurse. ClearResults unchecks it. The test should check that "No scalar variables to scan" appears and the button stays off. With a scalar, the animation panel should show, and toggling it off should restore the run's chart with its points and leave the spot unlocked.